Saving a file through a link gives the wrong reason when it fails. If the link leads into a folder that is missing or read-only, the user is told the folder they chose does not exist, or gets the system's raw text. Yet that folder is there, and the problem is where the link points.

Separately, a save killed mid-way leaves a full copy of the file beside it, named after the file plus a dot and six letters. These copies pile up and are never cleaned. The next save of the file should remove them. It must touch nothing that might belong to someone else or to a save still running.

Today `saveReason` checks the folder of the name the user gave, then whether that name exists and can be written, then falls back on ENOENT. For a link into a missing folder, the link's own folder exists and the name does not resolve, so the ENOENT branch answers "the folder does not exist." That names the wrong folder. For a link into a read-only folder, the target file itself is writable, so no check fires and the system text comes out. The fix is to follow the chain of links to its end, as QSaveFile does, and run the folder checks there. When the chain passes through a link, the reasons should say so: "the link leads into a folder that does not exist." and "the link leads into a read-only folder." A chain that never ends should get the system's reason. The bare ENOENT fallback must not claim a missing folder when a link was followed.

I resolve relative links from their own folder and cap the walk at the system's usual bound on hops. Each step reads `symLinkTarget`, which gives an absolute path, so two links in a row land on the same answer as one. The test covers one link, two chained links, and a relative link into a read-only folder. Its cleanup now restores that folder's permissions too. Its root skip now matches any kind containing "read-only", not only kinds starting with it.

For leftovers, QSaveFile writes a temporary named after the file, a dot and six random letters, then renames it over the file. A kill between those steps leaves a whole copy behind. Removing these on the next successful save seems natural, since that is when we know the file is good again. The risk is deleting something that isn't ours, so the rule has to be narrow. The name must be exactly the file's name, a dot and six ASCII letters: five or seven letters, a digit, a blank, a missing dot, or another file's name all stay. The entry must be a plain file, not a link, folder or FIFO. It must have one name only, since a hard link means another file shares its data. It must belong to this user, and nobody may have it open, because an open copy may be a save under way in another process. How "open" is detected still needs a careful look. It probably relies on something the Linux headers offer, so the scan lives under Q_OS_LINUX, reading the folder with dirent.

Two more cases keep the rule honest. QSaveFile treats a run of six X's in the file name as its own pattern, so such a name gives temporaries that don't follow this form. For those I remove nothing. When the name is a link, the save writes elsewhere. Guessing which folder to sweep is not worth it, so nothing is removed beside either the link or its target.

The header comment on `write` should state both behaviours: a link is written where it leads, and after a save only these leftovers are removed. The top comment of the test file should say the same.

The test is data-driven. Each row creates one entry beside the saved file, saves, and checks whether the entry is gone. It also checks that the saved file reads back new, and that a separate file whose bytes the entry may share is untouched. For entries that stay, it checks the kind is unchanged and, where it was a copy, that its contents are intact. The other-user row skips unless `chown` works, which normally only root can do.